Today the factory preset install skips whenever anything at all stands at "Presets/Factory/". An empty or partly filled "Factory" folder, whether an unfinished install left it or something else made it, therefore never receives the factory presets. Start-up cleanup also decides purely by age whether an install folder is abandoned, so it cannot tell a slow live install from a dead one. The wanted behaviour is for a "Factory" folder whose install never finished to be completed without touching presets already in it. Once an install has finished, presets the user deleted must stay deleted. Cleanup should remove only install folders whose process has ended.

Right now `providePresets()` copies the bundle folder into a hidden sibling, flushes it and renames it into place. Any later call sees that something stands at "Presets/Factory" and logs the skip NOTE. That rule cannot tell a finished installation from a "Factory" folder that is empty or partial. `removeStaleLeftovers()` treats every install folder and every save temporary older than `staleLeftoverAge` (ten minutes) as abandoned. Age alone is weak evidence: a stuck or slow install in another process looks the same as one that was killed.

The root of the first problem is that the mere presence of the folder is standing in for "install finished". I want a separate mark in "Presets/": a file named ".Factory-installed", written only once "Factory/" holds every item of the bundle. The file carries a short text telling the user that removing it brings missing factory presets back at the next start. When "Factory" is a folder without the mark, I copy into the staging folder as usual. Then I move in, folder by folder, only the items the destination lacks, so nothing already there is replaced and the user's changes survive. When the mark exists, I keep skipping, so a preset the user removed stays removed. When a plain file or a symbolic link stands at "Factory", I leave it alone and skip. I will not follow a link into some other place.

For the housekeeping, an advisory `flock` on the staging folder works better than a tighter age. The system drops the lock when the process ends, even on kill -9. Cleanup can then remove exactly the folders nobody holds, owned by this user. There is a window between `mkdir` and `flock` in which another start's cleanup could take the folder. So after locking, `makeStaging` compares `lstat` of the path with `fstat` of the descriptor and retries with a fresh name if they differ. It also has to loop on EINTR. On file systems without locks the install proceeds without one, and cleanup falls back to the age. That is why the comment on `staleLeftoverAge` now also covers "nothing changed for that long". Save temporaries keep the age rule, with the addition that no save may still hold them.

The header comments need rewriting to describe the marker, the completion path and the lock-based judgement. The `providePresets` comment must mention completing an unfinished folder. The `removeStaleLeftovers` comment must say which evidence applies to which kind of leftover. The public signatures stay as they are.

The tests should pin down several things. After a first install, "Presets/" must hold exactly the marker and "Factory". The concurrency test needs the same expectation and no ERROR lines. Deleting a preset from a finished install and calling again must give the skip and leave the preset gone. A plain file or a link at "Factory" must be skipped without anything being copied through it. A bare or partial "Factory" folder must end up complete, with the marker written and existing presets unchanged.